A box entry called by name, such as dev._getExtCtrl("1"), should declare its call as its argument kinds really are (str or int) in help(), inspect.signature and the typed stubs. It should refuse a call of the wrong shape by that same declaration. Today it reuses the generic device command-entry declaration. It also takes integer-like values such as numpy integers or enumeration members only if they happen to convert.

Right now entryUserDelay and entryCallSignature hard-wire qrndev::kEntryParameters. A shape check for a call with a stray keyword or more than one positional argument builds its refusal from that text. The signature string does too. So the box entry's __call__ can only present and enforce the generic entry parameters. It cannot present the kinds the box accepts, which are kBoxEntryArgumentKinds. I will let both functions take the parameters as a std::string_view, defaulting to kEntryParameters in the header so existing device callers stay unchanged. The box then passes boxEntryParameters(). I prefer this over a separate box-only copy of the shape check because one code path keeps refusals and signatures consistent.

The box's __call__ needs a generic nb::sig plus declareSignature, so __signature__ carries the declared form. Its argument should go through a converter that takes __index__ values as exact integers and leaves text alone. Tests should pin these: the signature text, a refusal naming the key for an extra keyword or a second positional argument, acceptance of numpy ints and None for user_delay, and the TypeError wording "str or int".